Device initialisation currently probes the device by calling our own exported version query, which in turn goes through the public command entry point and a shared reply-length global. Initialisation should probe the device internally, with the same retry and caching behaviour and unchanged results for callers.

Right now ismInitEx opens the control handle and both pipes, then calls ismGetVersion(nullptr, 1) and treats anything other than -1 as success. The probe branch of ismGetVersion sends the version request through ismCmdR, then reads lastReplyLength to decide whether to reset the device and retry, up to kVersionTries. So initialisation depends on the exported API and on a global that ismCmdR happens to leave behind. I want the probe as a plain internal function in the kippo namespace. It should use channelExchange, which returns the received length as an optional, so there is no global to read. ismInitEx calls it directly, and ismGetVersion becomes a thin wrapper: probe when asked, return -1 on failure with info left alone, otherwise copy the cached info and return cachedVersion.

While I'm here, closeSlotHandles tests each handle against INVALID_HANDLE_VALUE before calling closeHandleIfOpen. That helper probably already makes the same check, so I'll drop the outer test and always reset the handle. I still need to confirm that closeHandleIfOpen really ignores INVALID_HANDLE_VALUE. Tests should check that a short version reply triggers a reset and a retry. They should also check that a failed probe makes ismInitEx move on to the next attempt. Finally, ismGetVersion with probe == 0 must still return the cached values.